A finished station slot is one "updated" state, whether the flash succeeded, failed or was cut short. The station should tell these outcomes apart. The live table, the line-by-line log and the JSON state keys must still treat every ended update correctly.

Today this file checks for one end state, SlotState::Updated, in three places. The table render uses it to choose between plain slotStateText and stateWithDetail. The line printer's stateChanged uses it to skip states that already get their own start or outcome line. stateKey maps it to "updated". Splitting the end state into completed, failed and interrupted breaks each of these equality tests. A failed or interrupted slot would then get a stray detail line, or a detailed cell where the state text alone belongs. I'll put one predicate, updateEnded, behind the two "has this update finished" checks in the table and line printer so they cannot drift apart. That beats repeating three-way comparisons in every place.

In stateKey I keep all three mapped to "updated" so the JSON key stays as it is. The outcome is probably reported through another field, which I still need to check. Updating stays excluded in stateChanged, and RegionError and the other states still print with detail. Tests should pin three things. The line printer prints no state line for any of the three end states. The table shows bare slotStateText for each of them. stateKey returns "updated" for all three.